When a finished analysis with many photos is shown, the main window can freeze for a noticeable moment while the results are put in place. The freeze grows with the size of the shoot, so a very large session, for example 40,000 photos, feels worse than a 20,000-photo one. Showing a finished analysis should keep the window responsive whatever the photo count. The responsiveness check should cover the larger size as well, not only the single size it checks today.

The responsiveness test `finishedAnalysisIsShownWithoutStall` fixes `photoCount` at 20,000. It then checks that the longest main-thread stall, from the run's start until the analysis is shown, stays under 250 ms. Its comment says decoding already happens off the main thread, and that the main thread still puts the lists in place, at about 40 ms. That main-thread work probably grows with the number of photos. A single size cannot show whether the work scales badly, and a roughly linear cost would use up more of the budget at twice the size. I am moving the derived lists into the off-thread step, so the main thread only takes them over and refreshes the window once. Dropping the work from the test at a larger size would not check the real behaviour, so the test should grow instead.

I am turning the test into a data-driven one. A `_data` slot declares it, and a new function adds an int `photoCount` column with rows for 20,000 and 40,000 photos. The body reads the value with QFETCH instead of the constexpr. I am keeping the same bound of 250 ms and the `totalPhotos` comparison. Only the comment changes, to say what now stays on the main thread: taking over the results and one refresh, at about 15 ms. A separate workspace test probably pins down that the window sees the opened analysis, or its failure, in one change rather than one for each field. This test stays about timing at scale.